When the GPU offers framebuffer objects but the driver will not compile or link the small program that scales the scenes onto the picture, the present pass still goes ahead with a broken program. Scenes then come out wrong or not at all, with GL errors and no explanation. What is wanted is that a driver refusing that program is treated like a GPU that cannot draw into a texture. The scenes should be drawn straight at the picture's size, and a message should say the driver refused the scaling program.

Today MakePresentProgram creates the program, compiles both shaders, binds the attribute location and links. It never checks compile or link status. It then looks up uniforms and builds the corner buffer. ReadySceneTarget calls it the first time presentProgram is zero, and before it is called only FramebuffersOffered() can send it down the direct path. DrawStraight sets sceneDirect, resizes the scene to the picture and prints a fixed line about the GPU not drawing into a texture. So an unlinkable program is used as if it were good.

I'll have MakePresentProgram return a bool. After each glCompileShader I read GL_COMPILE_STATUS and fold it into a running flag. I link only if both shaders compiled, then read GL_LINK_STATUS into the same flag. Linking after a failed compile is pointless and could raise its own errors. On failure I return before looking up uniforms or creating the buffer. That way nothing half-built is left bound, and the array buffer binding the function restores at the end is never touched. glGetProgramiv isn't in the loader's entry-point list yet, so it needs an X entry and a #define alongside glLinkProgram.

DrawStraight should take the reason, so the message tells the two causes apart. The existing "cannot draw into a texture" text becomes a shared constant, used both where framebuffers aren't offered and where even a 64-by-64 texture is refused. That keeps that output unchanged for existing tests. The new path passes a sentence about the driver refusing the scaling program. One thing to note: presentProgram stays nonzero after a failed build. But sceneDirect is set, so probably ReadySceneTarget isn't asked again. I'd still check that the scene-direct check comes before the presentProgram == 0 test.

Tests should replace glShaderSource for the present fragment shader only, and run two cases. In one the source fails to compile. In the other it compiles but calls an undefined function, so the link fails. Each case should check that sceneDirect is set, that the printed reason appears, that glGetError is clean, and that the scene is sized to the picture. The existing old-driver test can share that helper. Because libepoxy resolves an entry point on first call, the test must call glShaderSource once before swapping it out, and do the same for glTexImage2D in the texture-halving test.